Opening a long tide data file in the template dialog is slow, because the preview list holds every valid record of the file. The data file dialogs (tide, CTD, and the sound velocity template chooser) should show their previews quickly even for very large files. They should show the same rows and the same formatted values as before.

Today each derived dialog fills the list control itself through `FillPreview`. It inserts every row and sets the text of every cell, formatting two-decimal numbers and local-minute times with the helpers in PreviewText. The tide dialog already reads all records first so that it can call `SetItemCount` once, but it still pushes a string into every cell. For a long file that means a great many control calls. Every `InsertItem` also sends an LVN_INSERTITEM notice that, left unanswered, goes through the dialog manager's default processing.

I want the formatted text kept in one table owned by the base dialog. Subclasses only read records into it through `ReadPreviewRows`: reset it with the column count, start a row, add a number, a missing "-", or a local minute. The base then appends the rows to the control, and the control pulls cell text on demand through LVN_GETDISPINFO. I also answer LVN_INSERTITEM directly with a zero result. This way each dialog no longer has its own per-cell formatting and control calls. `CTemplateSelectDlg` is not derived from the base, so it gets its own table and display handler.

The CTD and sound velocity dialogs keep their `kMaxRows` limit, now counted by the table. The row count shown in the status comes from the table. A test should check that the cell texts, including "-" for invalid values and the row count, match the old output.